The annuity result tests keep their own copy of the bookkeeping for the last outcome: the refused box, the warning text and the last accepted annuity. The equity tests already share a helper for this, but it lives under the equity calculator. The annuity tests should use the same shared mechanism so that the bookkeeping is defined once for every calculator.

Today AnnuityResults::run builds the inputs with boxValue, calls valueAnnuity, and then records the outcome by hand. It sets check to the refusal's box, or -1 when the entry is accepted. It sets warning to the refusal message, or an empty string. It updates v only when the outcome is not refused, so v keeps the last accepted annuity. The equity test files already get this behaviour from a last_outcome.h header kept under calc/equity. That location is why the annuity tests duplicate the logic instead of reusing it.

I plan to move the header to a neutral support location and switch the equity tests' includes to it. AnnuityResults can then also derive from LastOutcome<Annuity>, and run can pass the Outcome to take. I prefer this to including an equity header from an annuity test, which would tie unrelated calculators together. The helper has to keep the exact semantics the tests depend on: check starts at -1, warning is cleared on acceptance, and v survives a refusal unchanged. The build rules for the moved header probably need updating as well. The existing expectations on check, warning and v should pass without any edits, and that is the proof that nothing changed.